The program is being prepared for translation, but several messages still cannot be translated. When saving refuses to touch a file, the user sees English reasons such as "is a link to a file that does not exist", "leads through too many links", "is a link owned by another user", "changed while it was being saved" and "is a link to something that is not a plain file". These are built by gluing the file name, a fragment and a shared "; it was left as it is." ending together. Each of these reasons should be translatable as a whole sentence, as the neighbouring messages already are, so a translator can place the file name wherever their language needs it.

In findTarget, each of these refusals is built by concatenation: the file name, then a QStringLiteral fragment, then a shared leftAlone constant holding "; it was left as it is.". Nothing in that chain is ever passed to a translation lookup, so these reasons always come out in English. One message in the same function already shows the better form. The refusal for a folder behind a link owned by another user goes through QCoreApplication::translate in the "SafeFile" context, with %1 and %2 placeholders and the full sentence in one string. The plain-file case already comes from FileErrors::notPlainFile, and the other backend and FileErrors are moving to translate as well.

I could wrap each fragment and the leftAlone suffix in translate separately. That still fixes the English word order, with the name first, the fragment second and the suffix last, and it gives translators loose pieces with no context. So each reason becomes one complete sentence with %1 for the name, looked up in the "SafeFile" context. Once nothing uses leftAlone, I can drop it. I keep the wording the same in English so existing expectations still hold. The "changed while it was being saved" text appears twice, once when readlink returns nothing and once when the opened descriptor does not match the lstat result. Both should use exactly the same source string so a translator sees it once. The "link to a file that does not exist" and "not a plain file" texts must match the ones in the other SafeFile backend character for character, in the same context, so one translation serves both.

Using .arg(name) and not concatenation has one side effect. If the file name itself contains something like %1, arg only replaces the placeholders in the translated template, so the name is inserted as it is. Since the name is the only argument, there is no risk of a second substitution. I also need QCoreApplication included here. This file already calls translate, so it is probably included already, but that is worth a quick check. The translation sources should be regenerated so the new strings are picked up.

A test should pin down that each refusal still reads exactly as before in English, for a dangling link, a link loop past MaxLinks, a link owned by someone else at the last step, and a link to a non-regular file. It should also check that a file name containing a percent sign comes through unchanged.